When a conversion runs from a window, rows are read ahead on a second thread whenever the machine has two or more cores. Window events handled inside the conversion loop may then use the source connection while that thread holds it. Read-ahead should stay on the command line and stop inside windows.

Right now TConvertItem::Prepare wraps its reader in a TReadAheadDataReader whenever TReadAheadDataReader::Enabled() is true, which probably means on any machine with two or more cores. It does not look at who is running the loop. Windows keep their event loop alive by giving the converter an IEventPump (FPump). Events delivered inside that pump can touch the source connection, and the read-ahead thread holds that connection while it reads. So the choice depends on the caller's context, and the item cannot know that context itself. I'd rather the converter decide, since it knows whether FPump is set. I'll give the convert item a SetReadAhead switch, off by default. TGridDataConverter::Init sets it to !FPump && Enabled() before calling Prepare, and Prepare looks only at the stored flag.

Because the default is off, any other converter or caller that never calls SetReadAhead also stops reading ahead. That set of callers still needs a look. The header comments on the item, the read-ahead reader and the loop need updating to say read-ahead happens only on the command line. Tests should pin down two things: with a pump, the reader is not wrapped; without one, on a multi-core machine, it is. I'll also raise the retry count in the command-line Ctrl-C test's loop that waits for 'Start Convert', from 500 to 3000, so the log has more time to show that line.